The shared background colour for panels is called a "sidebar" colour and lives in a catch-all app constants header. Panels across hosts, keys, settings and widgets depend on it, along with i18n and panel helpers that sit under app/ and ui/hosts/. These headers should live where their purpose is clear, and the colour should be named for what it really styles.

Today the PublicKeyPanel constructor paints itself with setPanelBackground(this, sidebarColor().value()). It pulls that colour from app/constants.h, translations from app/i18n.h and the panel helpers from ui/hosts/panel_parts.h. The colour is a singleton with a changed signal. Settings pages such as About and Update, the known-hosts and group lists, the sidebar painter and the logo all read it. The name "sidebar" hides the fact that it is the common panel background, and keeping it in app/ ties UI code to a generic constants header. The panel helpers are general widgets, not something specific to hosts.

My plan is to rename SidebarColor and sidebarColor() to PanelColor and panelColor(), and put them in ui/base/panel_colors.h. I'll move i18n to i18n/i18n.h and panel_parts to ui/widgets/. I'm not keeping a compatibility alias, because a half-finished rename would keep the misleading name around. That means every caller has to switch in the same step. That includes applyBackgroundRule, which sets the colour to transparent when a background picture is configured, and the widgets that connect to changed. Nothing about behaviour should change, so the existing tests only need a build check and a check that panels still follow updates to panelColor.